Right now the report designer has no way to hide an object or a band. The only option is to type the hide statement by hand into the "Antes de imprimir" script. I want a plain "Visível" checkbox on the object and band property panels. Unchecking it should hide the element at run time, and whatever script the user already wrote must stay intact.

The engine already hides an element when its before-print script sets "Objeto.Visivel = false;" for an object or "Banda.Visivel = false;" for a band. The template has no separate visibility field, so I keep that line as the state itself. Visible means the first line of AntesImprimir, trimmed, is not exactly that statement. Unchecking puts the line at the top. It is the whole script if the script was empty, and otherwise it is followed by a newline and the existing script. Checking again removes the first line and everything up to the first newline. If there is no newline, the result is an empty string. A line placed anywhere other than first is not detected, and that is acceptable. I put the two helpers next to CriarCampoMm so both forms can share them.

In TFormObjeto and TFormBanda, Carregar sets the checkbox from the loaded script. The toggle is wired to emit like the other checkboxes. When the object or band is rebuilt, I rewrite the script only when the checkbox differs from what the loaded script said. That way text typed into the script box is never overridden by the checkbox. A test should uncheck Visível on an object whose script is "var x = 1;" and expect the hide line followed by that script. The hidden object's text should be missing from the executed report while a sibling object still prints. Rechecking the box should restore "var x = 1;" and bring the output back.